Three places each keep their own hand-written pair of sinks that collect translation text into a std::string: the fuzz harness, the test helpers, and the web entry point. The copies are nearly identical, but they have already drifted apart. The web console reports bytes written, and the fuzz and test copies do not. Any change to how a console or output behaves has to be made three times, and a missed copy means the fuzzer or the tests exercise something the web build does not. The project should have one shared pair of string-backed console and output sinks, used everywhere.

In the fuzz harness, Translate builds a StringConsole and a StringOutput that hold references to run.console and run.output. Both append text and end lines with '\n' and "\r\n" respectively, and the console works out AtLineStart from the last character. The test helpers define the same classes, but there they own their string. The web code has TextConsole and TextOutput, and TextConsole also overrides BytesWritten. The web versions are the most complete, so I am moving them into a shared translation/string_sinks.h and having all three callers use them.

In the harness this is mostly a rename, because the run strings must keep their capacity between inputs and the sinks already hold references, which the shared classes also do. The catch is that the lambdas outputSize and noteShare read plainOutput.text and console.text. The shared sinks keep their string private, so I read run.output and run.console directly, since those are the same strings. I move the comment about capacity to sit beside the construction. RoomLendingOutput still wraps run.output and is unaffected.

The test helpers need sinks that own their text, and existing tests probably read .text on them. I will keep those names by deriving from a small base that holds the string, listed first so the string is constructed before TextConsole or TextOutput binds a reference to it. Whether the shared TextConsole is final, and how the fuzz console's BytesWritten changes from the default, still needs a look. A test should check that the shared console's AtLineStart is true for empty text and after a line end, and that the output writes "\r\n". The fuzz run should still record the same share positions as before.